Two crash-test fixtures each carry their own identical copy of a helper that checks whether the archive being built in a run's private packing directory already exists. The duplication should go, so both tests use one shared check and cannot drift apart.

Right now RotationCrashTest and FormatRotationCrashTest each define a private PrivateArchiveExists(). Both walk Path("old") with an error_code directory_iterator, look for an entry whose name starts with "qlr-packing.", and return true if that entry holds "00000000.tar". The kArchive trigger in one test and the "archive begun" trigger in the other are built on it. The two copies are byte-for-byte the same, and the directory name and tar name are hard-coded in each. So any change to how packing directories are named would have to be made twice.

I'm moving this into a helper on QlrFixture, ArchiveBeingMade(dir, archive), with the directory and the archive name as parameters. Both fixtures already derive from QlrFixture, and other tests can then watch other archives. The shared version needs a look to confirm it keeps the same behaviour: the "qlr-packing." prefix match, and returning false rather than throwing when the iterator hits an error. A directory that disappears mid-scan must not crash the polling lambda. The existing kill-trigger tests should still reach the archive stage, which shows the shared check fires where the old one did.